Taking a snapshot is not all-or-nothing today. libVLC writes the picture straight into the name the user picked, or, for JPEG, into a fixed-name temporary beside it. A failed or cut-short write can leave a broken picture, a stray temporary file, or a damaged copy of an existing file of the same name. Snapshots should appear whole or not at all. On failure nothing should be left behind and any earlier file of that name should stay untouched. The live libVLC test should prove that a real snapshot leaves only the requested pictures in the folder.

The live test `SnapshotsFollowTheNameAndKeepTheMarquee` builds fixed names from `::testing::TempDir()` plus a "vlc_live_snap" stem. It removes them before and after the run. It pauses, takes a PNG and, when JPEG support is built, a JPEG. Its only check for leftovers is that `jpg + ".tmp.png"` does not exist. That matches the old converter path. Once libVLC writes into a hidden file with an unguessable suffix beside the target, the check would pass however many temporaries are left lying around. It can no longer tell anything.

So I am giving the test its own `trivane::test::TempDir` and naming both pictures inside it. Then I assert the exact folder contents with `FolderEntries`: "snap_f.jpg" and "snap_f.png" when JPEG is built, only "snap_f.png" otherwise. An exact list catches any leftover under any name, which fits better than guessing the temporary's pattern. I still need to check that `FolderEntries` also lists dot-files, since the temporaries are hidden. I also need to check that it returns the names sorted, because the expected vector is in sorted order. The directory cleans itself up, so the manual `std::remove` calls before and after go away. Fresh per-test folders also stop runs from colliding with each other.

Other things have to change alongside the test. The JPEG header is now included as `app/SnapshotJpeg.h` rather than `playback/SnapshotJpeg.h`, so that include follows it. The test needs `<string>` and `<vector>`, plus the helper headers `FileText.h` and `TempDir.h`. The failure cases belong in the fake-library tests, where libVLC can be made to write nothing, a cut PNG, or fail outright. Those tests should pin down that nothing is left behind and an existing target is unchanged. The live test covers the success path against the real library: the JPEG still starts with `FF D8 FF`, and the marquee comes back after `Play()`.